The DNS code spells its wire constants as bare numbers scattered across files. There is 12 for the header size, 4 for a question's type and class, and 1, 2, 5 and 12 for record types A, NS, CNAME and PTR. The query tool, the printer and the codec each carry their own copies. The send buffer in dns_query is sized by a guess, DNS_WIRE_NAME_SIZE + 16, that nothing ties to what dns_build_query writes. I want one shared, named set of these values that every part uses, so the numbers cannot drift apart. The wire format and output must stay unchanged.

Right now the codec file keeps its own kHeaderSize of 12. dns_build_query works out the room for the name as size minus the header minus a literal 4, and returns the header plus the encoded name plus that same 4. dns_is_reply_to builds kShortestQuery from the header, one byte for the root name, and 4 more. parse_record checks rr->type against 1 to find A records, and data_is_a_name lists raw type numbers. Elsewhere the query tool has its own kTypePtr and kClassInternet, and the printer's tables use 1, 5, 12 and 2. The caller's buffer of DNS_WIRE_NAME_SIZE + 16 happens to match 12 + 4, but only by coincidence of arithmetic.

I'll add the header size, the question tail size and the few named types and the class to the shared header, next to DNS_WIRE_NAME_SIZE. From those I'll derive a maximum query size. dns_query can then size its buffer with that maximum, and the bound that dns_build_query enforces becomes the same expression the buffer is built from. In this file I'll define kHeaderSize from the shared constant rather than drop it, which keeps the local name short. The 4s in dns_build_query and dns_is_reply_to become the tail constant. In data_is_a_name I'll name only the types the header now defines: NS, CNAME and PTR. MD, MF, SOA, MB, MG and MR stay as numbers, with a comment listing the whole set in order. Adding constants for types nothing else uses would only swell the header.

The values are unchanged, so behaviour should be identical. The room computation still clamps to DNS_WIRE_NAME_SIZE, and a buffer of exactly the new maximum gives room equal to DNS_WIRE_NAME_SIZE. So the longest legal name still fits and one byte longer is still refused. The shortest query check is still 17 bytes. The tool loses its local type constants and uses the shared ones. While I'm there, its private control-character test can use the shared is_control_char helper beside escaped_text, and its exit codes 1 and 3 can get names.

Tests should pin down a few things. Encoding a name of DNS_NAME_MAX characters into a buffer of DNS_QUERY_MAX succeeds and returns exactly DNS_QUERY_MAX. A name one character longer fails. A 16-byte query is rejected by dns_is_reply_to. A/NS/CNAME/PTR records still print the same text, and a broken name in the data of a name-typed record is still reported while other types are not.